The plot's legend gives too little information and is hard to read on a projector. Its header says only "Year: 1997". It does not show which iteration and year of the run is under way, or whether the run is paused or has ended. Climate presets appear under their raw internal names. Species names keep their underscores, and pictured species get a " (bitmap)" tag and a plain white entry. The legend should tell viewers where the run stands and use readable names. Each species entry should show its own picture or crown colour. The text should grow with the view.

Right now `legendHeader` builds its text with `formatText`. It prints the habitat, the raw `WTHR_TYPES` entry, "Year: %d" (from `BASE_YEAR + CURRENT_YEAR`) and any disturbance note. `legendLine` returns the species `NAME` unchanged and adds " (bitmap)" when the species has either bitmap. `legendColour` returns white for pictured species and `paletteColour(colourIndex)` for the others. So a white-pine entry reads "White_Pine (bitmap)" in white, and nothing on it looks like the tree on the plot. The header is the same whether the run is running, paused or finished, so a viewer can't tell what state it is in.

For the header, I plan to reuse the run-status wording that probably already lives in `RunStatus.h` (`runProgressText`). That keeps the legend and the rest of the window in agreement, with no second copy of the phrasing. When that text is empty, before any run has started, I fall back to "year N". I then capitalise the first character so the line reads "Year 1997" or "Iteration 1 of 2 · …". The weather goes through `climatePresetOf`, so "Warming +3.6 C over 100 yr" shows as "Warming: +3.6 °C over 100 years". Species names go through `speciesDisplayName`, which turns "White_Pine" into "White Pine". I'm building the header with a QString and `arg` rather than `formatText`, because the middle-dot and degree sign would not pass cleanly through the std::string route.

The legend marks change character. I'm dropping `legendColour` and the `hasBitmap` test. The names are drawn in a single `LEGEND_TEXT` colour. Each name gets a mark in front of it, one and a half lines of text tall and the same width. The mark is the species' picture if it has one, and otherwise a shape in its crown colour. A pictured species should get no shape, and its picture should not sit on a white patch. The first line starts a quarter line below the header.

For readability, `viewTextFont` scales the pixel size to the view height, at one pixel per 36 pixels of height. It never goes below the widget font's own pixel size, so a small window keeps its usual text. The header height used for layout must be measured with this same font, or the marks will drift out of line with their names.

Edge cases in the header: before any run starts, only the calendar year shows. A paused run shows "· paused". A run that was quit while paused still shows "paused", because it still owes a year after Continue. A run that stopped without a pause shows "· run ended". A disturbance note still sits between the progress line and "Tree Legend:". Elsewhere, the window title and the Run menu get related wording changes, and their tests move with them.

The tests should cover each header case: not started, running, paused, quit while paused, and ended, each checked against the exact text. They should also check the readable weather preset alongside a windthrow note, and the underscore-to-space name. A rendered test with one pictured species and one shaped species, both placed far right so no tree overlaps the legend column, should confirm that the column contains the picture's colour and species 2's crown colour (`paletteColour(3)`). It should also confirm that the column contains neither species 1's shape colour nor white. Finally, the font test should confirm that a 100-pixel view keeps the base size, that a 1008-pixel view gets max(base, 28), and that the 1008-pixel view's text is larger than the 500-pixel view's.